The card "other amount" tests still read and write the program-wide order record directly, and they build the card dialog on the program's shared order. State set by one test, such as the order time, order number, card sequence and approval number, can leak into the next test. The checks also look at shared state rather than at the order the code was actually given. Each test should own its order and make its checks against that order's record, as the mobile-payment, checkout-path and charge-reversal tests now do. That keeps the tests independent and makes them test what the payment code really receives.

Today `press` stamps `ORDER_REC_AMT.ORDER_TIME` and `ORDER_REC_AMT.ORDNO` on the global record before it builds a `VanPaymentRun`, choosing the Preorder or Checkout values. The staff-wait test then asks `payintent::blocksOrder` about `ORDER_REC_AMT.ORDER_TIME`. The dialog test constructs `TfmCREDIT_01` with `programOrder()` and afterwards asserts that `ORDER_REC_AMT.CARDSEQ` is 0 and `CARD_APPR_NO` is empty. All of this goes through one process-wide object. That object is a problem now that the dialogs and checkout take an order explicitly: a test that passes one order but inspects another proves nothing. It also depends on some other test having left the global clean.

I am following the pattern the sibling fixtures now use. The fixture holds an `OrderInProgress order` and a `TORDER_REC_AMT &rec` bound to `order.record()`. Every read and write in this file goes through `rec`, and the dialog is handed `order`. I could instead keep the global and clear it in SetUp and TearDown. That would hide the leak, but the assertions would still not be tied to the order the code under test holds. Since the other fixtures have already dropped their `ORDER_REC_AMT.clear()` calls, this file should match them. If this fixture declares the members itself, `order` has to be declared before `rec`, since `rec` is bound to `order.record()`.

One place needs a careful look. `press` builds the run from `orderOf(s)`, so I need to confirm that `orderOf` hands out the fixture's `order` for each place. If it still reaches for `programOrder()`, the `ORDER_TIME` and `ORDNO` written to `rec` would never reach the run, and the `blocksOrder` check would compare the wrong stamp. The same applies to any other helper in this file that takes the program's order. The `ORDER_TIME` assignment in `press` also becomes a single-line conditional assignment, which is formatting only.

The tests should keep pinning the same behaviour, now against the fixture's own order. After the dialog declines the other-amount answer and stays open unpaid, `rec.CARDSEQ` stays 0 and `rec.CARD_APPR_NO` stays empty. An unfinished charge blocks the order identified by `rec.ORDER_TIME`, so a second press at Checkout is refused with the staff message. No test's result should depend on the order in which the tests run.